The client dataset reports failures as a mix of std::logic_error and std::runtime_error. These include declaring a field on an open set, a missing provider, an oversized field value, and binding errors on open. Callers cannot catch dataset failures in one place. All of these should surface as the project's single SQL error type.

Right now ClientDataSet throws std::logic_error from declareField when the set is active. It throws std::runtime_error when open() finds no provider, when the RowStore meets a field whose bytes reach kNull, and when the row store recorded a binding error after fetch. The header comment for open() promises std::runtime_error. Code above the dataset probably wants to handle "something went wrong with the SQL layer" uniformly, and the split between logic_error and runtime_error leaks implementation detail. I switch every one of these throws to SqlError and keep the message text unchanged. I update the open() comment to match. The dataset source also stops including param_list.h and picks up same_name.h and sql_error.h. I still need to check that nothing there relied on param_list.h.

For tests, the existing check that declareField on an open set throws must now expect SqlError. That needs the sql_error.h include in the test. Whether SqlError derives from std::runtime_error still needs a look. If it does not, any other catch sites for these exceptions must change too. Tests should pin the type for the missing-provider and binding-failure paths as well.